When an upload speed cap is set, chunk uploads still go out at full speed. Each 128 KiB chunk fits in one send, and libcurl only slows down between sends. Today each worker also has to reach into the libcurl handle to set a cap, and replies collected without a body handler cannot be refused or bounded in size. Capped uploads should actually keep to the cap. A worker should be able to turn away an oversized reply or an error body. Checking the reply envelope must never throw on a worker thread.

Right now `Prepare` always sets the multipart upload buffer to `kUploadBufferSize` (512 KiB) so a chunk and its framing leave in one send. A worker that wants a speed limit calls `Prepare`, sets its own options on the handle, then calls `Perform`. libcurl paces only between sends of its buffer, though. With a buffer that holds the whole chunk, it sends everything at once and the cap does nothing. So the context should own the limit. When it is positive, `Prepare` sets `CURLOPT_MAX_SEND_SPEED_LARGE` and shrinks the buffer to libcurl's smallest, 16 KiB, so pacing can happen inside a chunk. When it is 0 or less, the 512 KiB buffer stays. The setter only affects uploads prepared after it is called, which is fine because each chunk is prepared separately. I would rather keep this in the context than keep asking every worker to edit the handle. That also lets the Prepare/Perform split shrink to something tests use to inspect the handle.

For replies, `OnBody` appends every block to `m_reply` unless a body hook takes over. I want an optional admit callback, asked with the block size before each append. If it refuses, returning 0 makes libcurl fail with result 23. A worker can then cap how large a reply may grow, or drop the body of an error status, without handling the raw bytes itself. A body hook, when set, still wins.

`judgeReply` calls `asInt64` on any integral `status`. An unsigned value too large for int64 passes `isIntegral`, and jsoncpp throws on that conversion. I'll read `status` and `description` through the shared JsonFields helpers that `ServerReply` also uses, so out-of-range values just fail the check. `CheckNetwork` comes out of the context as part of moving server actions behind CloudApi. I still need to find its callers and confirm the network-OK message is posted somewhere else.

Tests should check the handle after `Prepare`: with a positive limit, the send speed option and the 16 KiB buffer are set; with no limit, the 512 KiB buffer is used. They should also check that a refusing admit callback gives result 23 and leaves the reply uncollected, and that a huge unsigned status makes `judgeReply` return false without throwing unless the description is "OK".